When a view closes, or the application closes, while the user is still placing a pin or text or drawing a primitive in the part view, that half-made work can stay in the document and be saved with it. Closing should drop unfinished work first, just as Esc does, so only finished edits get saved or asked about.

In the part view, DropWorkInProgress is already a private helper. It takes out the floating pin (m_floatingPin), the floating text (m_floatingText) or the primitive in progress (m_drawing), and the view's own tool paths call it. Nothing outside the view can reach it. Closing a tab, closing a document or closing the frame should all get rid of work under way before any save question is asked. The cleanest way is a virtual DropWorkInProgress on the base view that does nothing by default. The tab window then calls it on each view, with g_pActiveView pointed at that view, because the undo records act through the active view. For this class, the existing helper only has to move to the public section and be marked override, so the drop logic is not written twice. The schematic, footprint and padstack views each get their own override.

Edge cases: dropping a pin placed mid-creation has to go through the same undo path that AbandonCreation uses, so that nothing leaves a stray record. That path probably still needs a look when it runs while another view is the focused one. A test should close a part tab while a pin is floating and check three things: the pin is gone, the undo list's saved-state check is not thrown off by the dropped pin, and no pin shows up in the saved file.